The core stock-adjust module, and its sibling modules in core, still carry Psi-prefixed wrappers that turn each operation's result into an interface-style PsiResult with a message. This mixes interface concerns into core. The wanted outcome is for core to expose only the typed operations.

In this file, PsiListStockAdjusts, PsiGetStockAdjust, PsiSaveStockAdjust, PsiDeleteStockAdjust and PsiGetSystemStock each just hand the matching typed function to to_psi_result, the save and delete wrappers with kStockAdjustSaved or kDeleted as the message. The same thin layer sits in the stock transfer, stock log, sales, purchase, payment, partner fund, report, pay method and warehouse modules. It ties core to base/psi_result.h and duplicates whatever the interface layer already does. I am deleting the wrappers rather than moving them into a shared helper, because to_psi_result, saved_answer and committed_answer already do all the real work. Whoever answers the interface can call them directly.

I keep kStockAdjustSaved in the header, since the caller still needs that message text. I reword its comment and drop the psi_result.h include. Every caller of the removed functions, probably in an interface or dispatch layer, still needs a look and must switch to the typed call plus the conversion. Tests should confirm that the messages callers produce, such as "盘点单保存成功", are unchanged.